The `status` command of the command-line tool writes nothing to the audit file, even when the user has asked for one. Other printer commands are recorded, so a status check against a printer leaves no trace in the audit trail. When an audit file is given, `status` should append one line to it. That line should give the interface, the address, the job name "status", whether the printer reported ready, and the status code with its meaning, or note that no status came back. If the line cannot be written, the user should get a warning on stderr. The command's exit code should not change.

Right now `RunStatus` does everything in one body. It rejects arguments, builds the `Connection`, checks the target, opens the port, sends the query, reads the reply, parses the code, reports, and returns. Each failure path leaves early with `return *stop`, and the parsed code is a local `const`. So there is no single point after the exchange where I know both the exit code and the status code, and that point is where an audit line belongs. Adding the audit write before every early return would duplicate it many times over.

I'll move the port exchange into a helper in an anonymous namespace, `QueryStatus`. It returns the exit code and hands back the parsed code through an out-parameter that starts at -1, which means "no status". `RunStatus` keeps the argument check, `BuildConnection` and `CheckTarget`, calls the helper, and then writes the audit line in one place. A failed `CheckTarget` or a usage error still returns without an entry, since no printer exchange was attempted.

If `env.options.auditFile` is set, I fill an `AuditEntry` from `AuditEntryNow()` with the connection's interface name and settings, job "status", and an outcome that is Succeeded only when the exit code is `kExitOk`. The detail is either "no status" or the two-digit code followed by `StatusMeaning`. If `AppendAuditLines` fails, I print a warning to `env.err` but return the original exit code. The audit header needs to be included.

Tests should cover several cases. A ready reply should give a Succeeded line with the formatted code. A non-ready code should give a Failed line with its meaning. A port or read failure should give a Failed line saying "no status". No audit file should mean nothing is written. An unwritable audit path should produce the warning and still return the same exit code.